The vector layer's per-width backends cannot express what the kernel needs next. The only table read, Gather, works for just the first few floats: it loads a single register of values and permutes it by indices read from memory, so it cannot read a table of any real size. The backends also have no absolute value, no double min/max, no integer clamp, no int-to-double conversion, and no way to build or convert a wide float vector from two narrow ones. Every backend, this AVX-512 one included, needs these, and results must not depend on vector width.

In this AVX-512 backend, VD holds eight doubles in a 512-bit register, VF and VI hold eight floats or int32s in 256 bits, and VW/VWI hold sixteen. Gather loads eight floats from `values` unaligned, loads eight indices from memory, permutes with `_mm256_permutevar8x32_ps`, and widens to double. Any index past 7 wraps inside that one register, so it can only serve an array of at most eight entries. The kernel is moving toward table-driven steps: indices computed in registers, clamped, then used to read a table, with float arithmetic wherever it gives the reference's exact bits. For that, Gather is the wrong shape.

So I replace it with Lookup. It takes a table pointer and an index vector already in a register, and returns floats through `_mm256_i32gather_ps` with scale 4. A caller that still wants doubles adds ToDouble, so the old callers of Gather probably need rewriting that way, with their indices moved into a VI. A gather does no bounds check, so I add Clamp to pin indices into [low, high]. It applies max and then min, so if low exceeds high every lane ends up at high; callers must pass a sane range. Alongside it I add IntToDouble for the 8-lane case. On the wide side I add Join, which puts `high` in the upper 256 bits via `_mm512_insertf32x8`. I also add TruncateW and IntToFloatW for float/int round trips on sixteen lanes, StoreWI, which needs a 64-byte-aligned destination, and AbsF, AbsD and AbsW, which clear the sign bit with andnot against -0.0.

I write the 512-bit operations as maskz with a full mask (0xFF for eight doubles, 0xFFFF for sixteen floats) to match the style the file already uses for ToFloat and ToDouble. `_mm512_insertf32x8` and the masked andnot forms are AVX512DQ, so the build flags for this target need a look.

For edge cases, Min and Max follow the instruction rule: a NaN or a pair of zeros yields the second operand, the same as a < b ? a : b, which is what the generic and SSE backends use. Abs is less uniform. The intrinsic versions turn -0.0 into +0.0, while the generic `v < 0 ? -v : v` leaves -0.0 as it is. That needs checking against how the kernel uses Abs. Truncation of out-of-range floats gives the integer indefinite value here, while `__builtin_convertvector` has no defined result, so inputs should be range-limited first.

Tests should run every backend on the same inputs and compare bits. For Lookup, use indices beyond eight and at the clamped ends of a larger table. For Min and Max, include zeros of both signs and NaN in either operand. Join should put its halves in the right order. TruncateW should cut toward zero on negative fractions. Abs should be checked on signed zeros.